Inflating a stream made mostly of stored (uncompressed) blocks costs more than it should. Every byte of stored data is read into the decoder's input buffer and then copied again into the output buffer, so a long run of stored blocks is copied twice. Stored data should be copied only once, by the read callback itself, and a run of consecutive stored blocks should stay on that path. The output, the consumed-byte count and the error reporting (truncated input, failed read) must not change. This matters for callers that inflate large, barely-compressed archives, where the extra copy is a large share of the work.

Today `Decoder::Stored` first drains bytes left in the bit buffer. It then loops until `len` is exhausted. When `s->in` reaches `s->inEnd` it calls the read callback for `INFLATE_INPUT` bytes into `s->input`, updates `consumed`, and memcpys into `s->out` at `outPos`, bounded by `len` and the room left before `INFLATE_BUFFER`. So every stored byte passes through the input buffer once and is then copied a second time. `MoreInput` always asks for `INFLATE_INPUT` bytes.

My plan is to use what is already buffered first. Once the input buffer is empty, I let the read callback write straight into `s->out + s->outPos`, asking for the smaller of `len` and the free room. Flushing moves to the top of the loop so there is always room for either path. The catch is what happens after the block ends. If the next `MoreInput` pulls a full `INFLATE_INPUT` bytes, a following stored block's payload would land in the input buffer and be memcpy'd again. That would undo the gain for runs of stored blocks. So after a direct read I set a flag in `InflateState` so the next `MoreInput` asks for only a small, header-sized amount (a new `INFLATE_HEADER_READ`, 16 bytes). That is enough for the next block header and, if the block is stored, its length fields and first few bytes. `MoreInput` clears the flag after any read, so a compressed block that follows pays for only one short read before returning to full-size reads. I also need the new field in the struct and its reset in `InflateStream`.

Edge cases: the callback may return fewer bytes than asked, which the loop simply absorbs. A zero return must still set `inputDone` and report `INFLATE_TRUNCATED`, and a negative return must report `INFLATE_READ_FAILED`. `consumed` must count the direct reads. `s->bits` is still zeroed when `len` remains, and `s->in`/`s->inEnd` stay equal after a direct read, so the next header comes from `MoreInput`.

Tests should check that the output is byte-identical for streams of many stored blocks, mixed stored and compressed blocks, and blocks spanning the output flush boundary. They should use a reader that returns short counts and one that records requested sizes, to confirm the single short read after a stored block. Truncation and read failure inside a stored block should keep their error codes.